The display list records every drawing call and can replay it onto a canvas, but nothing can look at what was drawn. Tests, and tools that want to dump a page, cannot ask which texts, rectangles, lines, arcs or images ended up on it, at what coordinates, or in which font, size and colours. Checking layout today means rendering pixels. I want a read-only view of the drawn items, a way to list only the text items, and a stable JSON form of each item, so layout can be asserted and diffed.

Right now TDisplayList holds a list of Call records in calls_ and has one consumer, Replay, which walks them and issues canvas operations clipped to a visible rect. A Call carries a kind, four coordinate pairs (x1..y4), and depending on kind a text with a font (role and size), or a pen colour, pen width and brush. Pen and Brush calls are state changes, not drawn things. So the data I need is there, but there is no public way to read it, and Call is an internal recording format I don't want callers to depend on.

My plan is to add a separate public Item type with its own Kind enum covering only drawn things: Text, Image, Rect, Line, Arc. A private static helper, item(const Call&), copies all eight coordinates and fills in the fields that matter for each kind. Text gets the text, font role and size. Rect, Line and Arc share the pen, pen width and brush copy, so I group them and choose the item kind with a small conditional. Image gets only its kind and coordinates. Pen and Brush fall through with nothing, and the callers are responsible for never passing them. Items() skips those two kinds, and Texts() keeps only Text calls, which is the common query in layout tests. Exposing calls_ directly would have been less code, but it would leak replay internals like the Pen and Brush state calls into every test.

For serialisation, a static ToJson(const Item&) returns a QJsonObject with a "kind" string and the kind-specific fields. Text gets x, y, the font as a name via FontRoleName (which I still need to confirm exists and covers every role), and size. Rect and Line use x1..y2 with pen and pen_width, and Rect also gets brush. Arc uses a "box" array plus "start" and "end" point arrays, which matches how the arc is defined better than flat names. Image reports x, y, width and height from x1, y1, x2 and y2, on the assumption that the recorder stores size in x2/y2; that needs checking against where image calls are recorded. Colours become name() strings, or JSON null when invalid, so that "no brush" is distinct from black. I need QJsonArray for the arc arrays. The header must declare Item, the helper, and the three new functions, and include QJsonObject.

For edge cases: an empty list gives empty results, and an invalid QColor in pen or brush must come out as null and not "#000000". The switch in ToJson covers every Item kind, with an empty object returned after it only to keep the compiler quiet. Whatever state Replay tracks for pen and brush is not touched.

Tests should build a display list with a mix of pen and brush changes, text, rect, line, arc and image calls, then assert three things. Items() preserves order and leaves out state calls. Texts() returns only text. The ToJson output for each kind has exactly the expected keys and values, including null for an invalid brush and the arc's nested arrays.